The host buffer capacities (799, 198 and 199) are written out in more than one place. The catalog header has its own copies, the host-interface header has an enum, and the fuzzers and tests hard-code the same literals. The copies can drift apart unnoticed. Each capacity should be defined once and shared by every part that depends on it.

Today the catalog header defines kAbstractCapacity, kKeywordsCapacity and kTitleCapacity as constexpr literals: 799, 198 and 199. These are the bounds the parser writes within. The host-interface header separately declares kAssistAbstractCapacity and its siblings, with the same values, in an enum inside the extern "C" block. Nothing ties the two sets together, and the fuzz harnesses repeat the numbers again. I could have the catalog header include the host-interface header, but that would pull the calling-convention macros and C entry points into parser code. Instead, I'm moving the values into a small shared header, catalog/output_capacities.h, which both headers include. The catalog names stay as aliases, so the parser's callers don't change.

The new header has to work from C as well as C++, because the interface header is consumed across the C boundary. Its definitions also must not collide with the extern "C" block. The fuzzers then switch their literal lengths to these constants. Some checks still use 798 for the abstract, and those probably deserve a look. A test or static assertion should pin the catalog constants equal to the kAssist ones.